When a DWG block's entity chain is broken, by a null next-entity link or a link that jumps over entities, the loader repairs it by taking the missed entities from the object map by their owner handle. Proxy entities, stored with type 498 because their class is not named in the file, are not recognised during that repair, so they drop out of their block. They should stay in the block with their original handle, load as proxy entities, and be counted in the load note like any other recovered entity.

The chain repair asks PeekEntityOwner whether a map entry is an owned entity before it reads the owner handle. Today that check converts the stored type itself: class numbers go through ClassTypeToInternal, anything else is used as it is, and the result goes to IsOwnedEntityType. CreateObjectReader does the same conversion with two extra rules. It maps dwgClassEntity, the code a 498 stored type comes to, onto dwgTypeProxyEntity, and it turns away the file codes 54 and 55 and any code outside the type table. The peek applies neither rule, so a proxy entity probably reaches IsOwnedEntityType under a code it does not count as an owned entity. PeekEntityOwner then returns 0, and the repair never gives the proxy back to its block, even though the normal reader would load it.

The cause is two copies of one mapping that have drifted apart. I could add the proxy rule to the peek as well, but that keeps two copies, and the next rule added to one of them would be missed in the other. I would rather pull the mapping out into a const noexcept TdwgReader::ReaderType that returns the internal code, or -1 for 54, 55 and codes outside the table. CreateObjectReader calls it and returns nullptr on -1. PeekEntityOwner passes its result to IsOwnedEntityType. The header comment should say that both callers depend on it.

Edge cases: for 54 and 55, and for codes outside the table, PeekEntityOwner now hands -1 to IsOwnedEntityType. I still need to check that -1 gives false there and is never used as an index. Class numbers that are not entities should still come back as codes that IsOwnedEntityType rejects, so nothing new gets taken by owner handle.

The test needs a real proxy inside a block. The writer probably cannot produce one directly, so I save a wipeout, which is a class-defined entity, and then patch its stored type. In R2000 the type is a BS. The test checks the two-bit prefix is 0 and the RS that follows is at least dwgFirstClassNumber. It then overwrites those 16 bits with dwgClassEntity, low byte first and each byte most significant bit first, and recomputes the object's CRC16 with seed 0xC0C1 over the bytes from the object's map offset to the end of its data. Reader.FindObject on a probe reader gives that offset for the wipeout's handle.

The block PROXIES has four lines and the wipeout. After rotating the item list, the wipeout sits third, and the test asserts it has the highest handle, so the proxy lies in the map after the chain's last entity. That is where only the owner-handle repair can find it. The test asserts the first two handles are sorted, and an insert on the first layout makes sure the block is written.

Two cases break the chain at the second line: a null link, and a link to the fourth entity that skips the proxy. In both, the loaded block must have the same number of entities and the same handles as written, compared after sorting. The entry with the proxy's handle must load as a TqdDXFProxy. The load notes must be exactly one line naming the block header's handle. For the null link it reads "breaks after <second line's handle>: 1 entity taken by their owner handle", and for the skip it reads "passes over entities: 1 entity taken by their owner handle". That also confirms the proxy is the only entity recovered.